Rendering a document to a PNG from the command line ignores the page's background picture. Only the background colour is painted, so a page with a body background image comes out differently from how the viewer shows it. The rendered page should carry the background picture, tiled over the whole document as the viewer does, with the plain colour still used when there is no picture.

Right now RunRender creates a bitmap of O.Width by the document height, sets the brush to L.Document->BackGround and fills the whole rectangle with it before calling Document->Draw. The background picture is never looked at, so nothing from it reaches the PNG. The loader now gives the document an image cache and an ExpandName that resolves pictures relative to the document's folder, so GetBackgroundImage can probably return something. What is missing is painting it. I'll reuse what the viewer relies on. CalcBackgroundLocationAndTiling works out the start and last tile positions from BackgroundImagePosition, treating the full page as both the area and the visible window at scroll 0, and DrawBackground tiles across Page with the background colour behind it. I'd rather not write a separate tiling loop, because the PNG is meant to match the viewer.

If there is no image, or one whose width is 0 (probably one that failed to decode), I keep the plain FillRect. The cache has to outlive the document that releases its pictures. A test should render a page with a small tiled body background and check the repeated pixels, and also check that a missing picture still gives the plain colour.